The tests reach into the Station's internals to get their work done. They call sender() and waiting(), and they shorten the attempt spacing of waiting batches with a setter that exists only so tests can avoid waiting an hour. Because of that setter, the test of "no sooner than its spacing" never checks the actual boundary. It just switches the spacing off. What I want is tests that talk to the Station directly, drive time through the fixture's clock, and prove that a failed delivery stays put until the real spacing has passed and then starts exactly once. The small waitingFor helper is also copied across several test files, and it should be shared instead.

Right now WaitingBatches keeps its own QTimer spaced_ and a spacing_ member. setAttemptSpacing changes that spacing and then kicks startDue. The station test sets the spacing to an hour so that announcements cannot restart the failed batch. Later it sets the spacing to zero to let the batch go. That shows that a long spacing blocks a restart and a zero spacing allows one, but it never shows that the real spacing, kAttemptSpacing, ends at the right moment. The test also goes through f.station.sender() and f.station.waiting(), which ties it to how Station happens to be put together.

My plan is to give WaitingBatches a Clock, passed in through its constructor. The spacing alarm comes from clock.makeAlarm, and announcedAt is reset through whatever type the clock uses rather than QElapsedTimer::invalidate. Then the test can call f.clock.advance and stop changing the spacing at all. With that, setAttemptSpacing has no remaining use, so I remove it. I could instead keep the setter and make it test-only, but that still wouldn't check the real constant, and it would leave a knob whose only purpose is testing. Refusal retries still need tuning in tests, so the station should expose setRefusalRetries itself, so tests stop reaching through sender().

The important edge is the exact boundary. The test advances by kAttemptSpacing minus one millisecond. At that point nothing new may have started: started.count() should still be 2 and isDeliveringWaiting() should be false. Then one more millisecond passes, and the announcement heard in the meantime has to start Anna's batch exactly once. After that the batch should no longer be due. If the alarm fires one tick early, or if it starts the batch twice, this test should catch it.

Other code has to change along with this. Whoever builds WaitingBatches, probably Station, needs to pass the clock in. waitingFor exists in this file and again as a member in the online tests. I'll move it into a shared support header that takes a Station and an address, and the online tests' waiting() accessor gets renamed to waitingBatches() so the names don't collide. The resume tests also use sender(), batch() and receiver(), so they need to move to Station-level signals and calls too. I still need to check that each of those exists on Station.